Matching the text runs of formatted cells is slow on large spreadsheets. Today every cell with formatted text has its paragraphs and runs enumerated and their font properties read. Most of these cells hold only Western text. Only runs that carry characters of other scripts (complex, CJK and beyond) can end up with a font that the writers take from the run's other fonts. The pass should skip cells whose text is purely Western, so that conversion speeds up without changing the result for cells that matter.

For each sheet, matchTextRuns asks for the content cells flagged FORMATTED. It then walks every cell's paragraphs and every paragraph's runs through forEachElement, and it reads each run's properties through XMultiPropertySet. That is a series of UNO calls per run and happens on every formatted cell. A run's font only needs matching when its text holds characters of another script. The writers take the font for those characters from the run's other fonts, so a cell of plain Western text gains nothing from the walk.

The cheap check is to query the cell for css::text::XTextRange, read getString() once, and return early unless some character is at or above 0x0590. Hebrew starts there, and everything after it counts as "another script" here: complex scripts, CJK and the rest. That range also catches symbols and punctuation above that point that belong to no other script. Those cells then take the full walk for nothing, which costs time but not correctness. Any cell that lacks XTextRange is skipped as well, so the query result needs a check before use. Moving the check down to the run level would still pay for the enumeration, so the cell-level string is the right place to test. I also need to include XTextRange.hpp and reword the comment above matchTextRuns to say that only cells holding other scripts are visited.

A test should cover two cases. First, a formatted cell with Hebrew or CJK runs still has those runs' fonts matched. Second, a formatted cell with only Latin text keeps its run properties untouched. A cell mixing Latin and one CJK character should still be fully processed.